The pedal's other stages (the switchable filters, the biquads, the phase delay) now work one stereo frame at a time, with left and right held in the lanes of a single value. The compressor still runs as its own passes over separate left and right buffers. That prevents it from sitting inside the same per-frame loop as the rest of the chain. The compressor should be able to run frame by frame on interleaved data, alongside the other stages. Its standalone block call should keep working for any block length, and the sound should stay the same in mono and stereo.

Today the compressor has two block paths. processMono computes a target gain for every left sample into targetsLeft, then walks the block and steps a single scalar gain with the Smoothing helper, which attacks when the gain is above the target and releases otherwise. processStereo fills targetsLeft and targetsRight, then steps three gains: linked, left and right. The linked target is the target of whichever channel has the larger absolute sample. The output blends the per-channel gain and the linked gain by the dual amount, times makeup. Two overloads of process, one for BlockValues::Constant and one for BlockValues::PerSample, choose between mono and stereo depending on whether right is empty.

That layout assumes the compressor owns the whole block and has separate channel arrays. The rest of the pedal now keeps filter state as Float4 with left in lane 0 and right in lane 1, and it processes frames in one fused pass. The compressor has to fit that model. Its work should live in a frame routine, templated on whether the signal is stereo. That routine reads interleaved samples, takes the dual amount as a block value, and calls back per frame with the index and the Float4 so a caller can chain the next stage. I expect the smoothing step and the linked or dual logic to move into that routine, so the Smoothing struct and smoothingFor leave this file.

I could keep processMono and processStereo and call them stage by stage, but that would keep the chain split into separate passes, which is what the other stages have just moved away from. Instead, the standalone process becomes a thin wrapper around the frame routine. It interleaves left and right into a scratch buffer, runs the routine with a callback that does nothing, and copies the results back. Since it now has only one caller shape, it takes a plain float dual amount and wraps it in BlockValues::Constant. The PerSample overload goes away. Per-sample dual amounts would come through the fused loop instead, though any remaining callers of that overload still need a look. computeTargets changes from a span to a pointer plus a count, so it can run over interleaved data. The targets buffer and the scratch buffer are both sized at twice the block size in prepare.

There are three edge cases. First, the wrapper processes in chunks of scratch.size() / 2 frames, so a block longer than the prepared size is handled piece by piece instead of writing past the target arrays, which the old code could do. Second, in mono the right lane of scratch is filled with zeros and the non-stereo instantiation is used, and only left is copied back. Third, the gain state has to carry across chunks and blocks exactly as the compGain members did before. The chunking relies on prepare having sized the scratch buffer.

Other pieces move with this. The frame routine and its state in the header need checking so that the linked target still follows the louder channel and the mono path still moves only its own gain. handOverChannelMode must still hand over whichever gain state the frame routine uses. Every caller of process with a BlockValues argument needs updating to the float form.

A test should compare the new process against a straightforward per-sample reference of the old algorithm. It should cover mono and stereo, dual amounts of 0, 1 and a value in between, and signals where the louder channel switches sides. It should also cover a block longer than the prepared size and state continuity across consecutive blocks. Finally, a mono run should match a stereo run's left channel when dual is 1.